When the dev stack program starts, its store is empty. It has no Systems Management service and no Hobbyist plan, yet e-mail confirmation enrols every account in that default plan. A developer running the stack by hand therefore cannot get through sign-up. The program should start with those records present, and its usage text should say so.

Today main builds the stack, turns recording off because nothing reads the call record, and then reads DEVSTACK_ACCESS_TOKENS to register tokens for FindAccessToken. No service or plan records go into the store, so confirming an account's e-mail has no Hobbyist plan to enrol the account in. The header now declares seed_platform_offerings(Store&). It writes the Systems Management service and its Hobbyist plan under fixed ids, with kHobbyistMaxDevices devices allowed. The header's note says the program starts with these records while a new Stack starts empty.

I call the seed right after set_recording(false), on stack.store(), so the records exist before anything else runs. I leave Stack's constructor alone, because tests rely on an empty store and seed only when they need the records. I also add a line to usage() so a developer knows what the store holds at start. The program probably needs no test of its own. The seed function itself should be tested to check that the fixed ids and the device limit come out right.